The typing trainer only drills keys, kana syllables, phrases and weak spots. Learners have no way to practise typing real words and sentences in Japanese and get a speed and accuracy figure for it. We want two more entries in the level menu, one for words and one for sentences. Each should show its text, take any romaji spelling an input method accepts, and report kana per minute and accuracy at the end. Switching between a text drill and any other drill mid-run must not carry a half-finished run over into material it doesn't fit.

Right now the session class holds a romaji table, a free-romaji decoder and per-level state. judge and showFirstItem dispatch on levelGroup(level_). selectLevel deliberately leaves a running run going and feeds it the new level's material. setRomaji only replaces romaji_. None of that has anywhere to keep a list of ruby-annotated lines, a run length, or a position through the text. So the text drills need their own state object, and I'll keep it as a member next to free_. The text state has its own copy of the romaji table, so setRomaji has to pass the table on to it too. Otherwise a change of input scheme wouldn't reach the text drill.

I'm not trying to squeeze words and sentences into the existing LevelGroup switch. Instead I check isTextDrill(level_) ahead of it in judge, showFirstItem and itemCount, and send those cases to a private judgeText and showTextItem. The items don't come from the level table. Whoever picks the drill loads them and sets them through textDrill(), and after a run the same accessor gives back the position reached, so the next run can go on from there. I'm adding both a const and a non-const accessor.

The edge case I care about is selectLevel during a run. A text run can't go on with key material, and a key run can't go on with a text. So if a run is in progress, the level actually changes, and either side is a text drill, I stop the run without a result. That is why the comment on selectLevel needs rewording. A text drill is always typed in free romaji, so setFreeRomaji should leave it alone.

Tests should check:
- choosing a text drill mid-run ends the run;
- reselecting the same level does not end it;
- changing the romaji table between runs takes effect in the text drill;
- itemCount reports the text run's length.